The test sources follow no single layout. Some put their own header first and gtest and Qt last. Others use a different include order. Long statements also run past the column limit, and short helper functions are written on one line. The result is needless noise whenever someone reformats a file or reviews one. The DmBase test should match the project's formatting convention. Includes go in a fixed grouping, and long lines are wrapped. This lets automated formatting run cleanly without rewriting it again, and the test's behaviour does not change.

The DmBase test file begins by including "core/DmBase.h", its own subject, and then the project headers. gtest and QCoreApplication come last. The sibling test files being brought into line put system and third-party headers first: gtest, then the Qt headers, each group separated by a blank line. After that comes the alphabetised block of project headers. Here that means moving gtest/gtest.h and QCoreApplication to the top. "core/DmBase.h" then slots between "core/DM.h" and "core/DmNewLog.h" in sorted order, with no special place as the file's own header.

The file also has statements longer than the limit. One is the criaConsulta call in the ModuloDerivado constructor. Another is the Provider open inside the abre lambda, and the third is the EXPECT_TRUE carrying a streamed message in the catch block. I wrap each one the way the formatter would. The assignment breaks after the equals sign, the chained .open goes on a continuation line, and the << message moves to its own indented line. Nothing is renamed or reordered beyond the includes. The SQL text, the expected constraint name PK_CONFIG_ZORP and the row count of 2 are all left untouched.

The include move needs one check. DmBase.h probably relies on nothing that only gtest or QCoreApplication would have provided by coming earlier. Before, it came first and compiled on its own, so it should still compile once moved. No test needs to change, because the expectations are identical. Building and running the DmBase suite is enough to confirm the reformatting changed nothing in behaviour.